When the display starts, setupScreen only empties the diagnostics log file (Information.txt in the data folder) and writes nothing into it. The diagnostics report should be written at that point for real, so the log holds useful information for troubleshooting instead of being blank.

Right now setupScreen calls startLog, a local helper that builds the path from g_dataFolder plus "Information.txt" and truncates the file with writeStringFile in "w" mode. The comment says the diagnostics report starts the log anew when the display starts, but nothing here writes a report. The log ends up empty. Building the report means knowing display modes, CPU features and similar state, and that does not belong in the screen setup file. So I am moving the responsibility into its own shell diagnostics_report module. setupScreen will call writeDiagnosticsReport in the same spot, and the local logPath and startLog helpers go away. The new module has to take over both creating and resetting the file.

I keep the call at the very start of setupScreen so the log is reset before anything else runs. That means the report is written before setupCpuFeatures runs, so it probably cannot include CPU feature flags unless it detects them itself. That needs a look. At least one other shell file will include the new header too, so the function has to be callable from more than one place. A test should check that after setupScreen the file in the data folder is recreated, that older contents are gone, and that it holds the expected report instead of nothing.